When several processes start at the same moment against a repository database that does not exist yet, some of them fail to open it and never reach a usable state. Every process that starts together should end up with a working repository, with no random startup failures.

At present `SqliteRepository::open_connection` sets a busy timeout of `BUSY_TIMEOUT_MS` and then runs `SCHEMA` through `sqlite3_exec` a single time. Any result other than `SQLITE_OK` closes the handle and returns nullptr. When two processes create a fresh database together, the switch to WAL can come back busy at once, without waiting on the busy handler. So the busy timeout does not protect that step, and the losing process gives up. I intend to retry the schema exec myself, but only while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`. I sleep 10 ms between attempts and stop once the total wait goes past `BUSY_TIMEOUT_MS`. That keeps the same overall bound the busy handler already implies. Any other error still fails at once. Raising the timeout would not help, because that path never consults it.

The test should fork three children against a new temp `VLK_PR_DB`, call `vlk::reset_backend()` in each, and require that `pr_get_state()` returns `PR_STATE_ON_ADMIN_VOL`. Each child's exit status is checked, and the whole thing repeats over several rounds, since the race is intermittent.